Loading a PNG from a file by name decodes all of its pixels right away, even though many such pictures are never drawn. The launch picture shown on a signed-out start is one case. A full-screen decode costs tens of milliseconds, so startup is slower than it needs to be. File-loaded PNGs should cost only what their size needs until their pixels are actually used. When they are used, they should give the same pixels as before. A file that turns out damaged at that point should show as transparent and not fail late.

Right now `Image::decodeFile` reads the whole file and hands it to `decode`, which tries PNG, then JPEG, then WebP, and builds a `Bitmap` holding the decoded ARGB at once. I want a PNG file to keep its bytes plus the width and height from its header. The pixels get decoded on the first `argb()` call. I'll read the size with libpng's begin-read, which needs a new codecs helper. Other formats keep decoding eagerly, and so does the in-memory `decode` path. Images are shared across threads, so the decode has to run exactly once. A `std::once_flag` with mutable storage fits that. Every place that reads `argb` as a field probably needs to go through the accessor, and that still needs checking. Once decoding is done, the PNG bytes can be freed.

The hard edge case is a file whose header is sound but whose pixel data is broken. Before, such a file made `decodeFile` return null. Now the image already exists with a size, so the only sensible result is a fully transparent buffer of that size. The same applies if the decoded size disagrees with the header. The test should write a real encoded PNG to disk and read it back. It needs to check the size and the exact pixel words, including partial-alpha ones. Then it should garble everything after the IDAT tag but before the trailing chunk. That image must still report its size, give all-zero pixels, and re-encode to a valid PNG.